When a new sync engine starts, it can inherit memory of local moves that an earlier engine's monitor saw but never processed. Those moves' events left with the old engine's queues. The new engine's start-up rescan would then skip the old paths, waiting for events that never arrive. A fresh engine should start with no remembered moves.

A rescan now skips a path the monitor saw moving away. LocalRescan::IsPendingOrPresent asks PendingLocalMoves::MovedAway and treats such a child as pending, because the move's event still has to carry its rows to the new name. That record is process-wide and outlives any single engine. So a move seen before an engine was torn down would still be held when a new SyncEngine is built. Its start-up rescan would then leave the old name's rows alone, and nothing would ever move them.

The fix is to clear the pending moves in the SyncEngine constructor, since the new engine works from a rescan of the disk as it is. I prefer this to clearing on destruction because it also covers any moves recorded while no engine exists. The SyncEngine test should record a move of \A to \B, build a new engine, and expect \A\f.txt not to count as moved away. That last check does not show on its own that a folder move covers paths below it. Rescan fixtures that record moves should clear them in TearDown so tests stay independent.